When the output board drops out and comes back while the rig is transmitting, the poll loop writes the board's byte again right away. A board that powers up with its relays released then switches them under RF power. A board that returns during transmit should stay unwritten until the rig is back on receive, when it gets its antenna byte. The same rule should apply if the loop must know the transmit state and does not yet know it.

Today PollOnce calls m_output.Service() before anything else. That runs even before the link is connected and without any regard to m_transmitting. Service is probably where a lost device is reopened and its last wanted byte rewritten. So a board that reappears mid-transmit gets written immediately, and its released relays snap over under power. The check that holds changes during transmit lives only in Apply, and only for a new antenna choice. Re-sending the same byte to a returning board counts as a switch too.

I'll move Service into Apply and gate it with the same rule as changes. If the interlock is kRequired and m_hasTx isn't true, I return early. Otherwise I compute transmitting as m_hasTx true and m_transmitting, and call Service only when not transmitting. Clearing the "held" log must also wait for receive. If it cleared during transmit, the "waits for receive" message could repeat.

A test should lose the recorder, change the frequency, and bring the board back during transmit. It should then see no new write. After T 0, the new antenna's byte should be written. The Recorder needs a presence flag, and the channel may need a zero reopen delay.